In the customer account (cuenta corriente) window, the movements grid should show the fecha_comprobante column the same way the document lists do. When a voucher was saved at midnight, only the date should appear (for example 15/01/2024). When a time was stored, the time should follow the date (for example 01/03/2024 09:40:00). Users compare both screens, so the two should agree.

The "no default printer" prompt also needs fixing. It has no space after the first sentence and names Word, which is not necessarily the program that opens the report. It should read as two proper sentences and offer to open the report "in the word processor".

Every voucher in the seed data for clientes_cc is dated at 00:00:00, so nothing in this suite exercises a stored time. Any formatting of the account grid's date column would pass unnoticed. To pin the rule down, I give F-0003 a real time, 09:40:00. I then read the cells of the cuenta window's "grilla" through IndiceColumna("fecha_comprobante") and TextoCelda. I check one midnight row, which should be 15/01/2024 with no time, and the F-0003 row, which should be 01/03/2024 09:40:00. The row indices 0 and 2 depend on the order the grid shows C01's movements, probably by date. NC-0001 from January comes first and F-0003 from March comes third. That order needs confirming before I rely on it.

I want the midnight-means-date-only rule rather than always printing the time. The task is to match the document lists, and those show a bare date when no time was recorded. Always printing the time would clutter most rows with 00:00:00. Changing the seed time of F-0003 could ripple into other tests in this file that filter, sort or assert on that voucher's date. Those still need a look, although a same-day time should not move it across any date boundary.

The printer prompt lives in TfrmPreview::OfrecerReporte. It currently says "predeterminada.¿Desea abrir el reporte desde Word?" with no space between the sentences and with Word named. I am rewording it to "No hay ninguna impresora predeterminada. ¿Desea abrir el reporte desde el procesador de textos?". The preview tests assert that exact text, and so does ImprimirYCorreoDelDocumentoSeleccionado in this file, which triggers the prompt with Ctrl+P from the invoice list. Those assertions must follow the new wording, otherwise they break on an unchanged behaviour. This test still expects exactly one message.